Several test files each carry their own small helper for setting an environment variable for one scope and putting it back afterwards, and one of them only handles PATH. These copies differ slightly and drift apart. The tests should share one such helper so they behave consistently and are easier to maintain.

In this test file, ScopedEnv takes a name and a value and remembers any old value. A nullptr value unsets the variable. When the scope ends, the old value is restored, or the variable is unset if it had none. The options dialog tests and another environment test carry near-identical copies that take a std::string value and cannot unset. The start-program tests have ScopedPath, which always restores PATH with setenv, even when PATH was never set before. I want one shared ScopedEnv in the test support folder, in the test namespace. Each file then includes that header, and the files outside the test namespace refer to it with a using declaration or as test::ScopedEnv.

The shared class has to handle every way the copies are called. This file passes string literals and possibly nullptr to unset. Other files pass std::string, for example bin.string() for PATH. So the shared version probably needs to take both a nullable const char* and a std::string. I still need to check its exact signature. Tests that unset a variable should still do so. Replacing ScopedPath means that if PATH was unset before the test, it is now left unset afterwards instead of being set to an empty string. That is more correct.